The timeline's two rows of controls across the bottom do not stay put. Once a row is selected, a clip and key are picked and the music is playing, the second row gets long, and any control that would pass the window's edge drops onto a new line. The controls then jump to new places as the selection or music state changes, and the rows no longer line up. Each row should stay a single line, in a fixed order, with the second directly under the first. Whatever does not fit past the edge should simply not be shown.

Right now every control after the first in `drawFirstRow` and `drawSecondRow` goes through `nextControl(width, gapBefore)`. That function calls `ImGui::SameLine()`, then compares `GetContentRegionAvail().x` with the control's width plus the optional 50-pixel gap. If the control does not fit, it calls `ImGui::NewLine()` and skips the gap. The width comes from the small helpers `buttonWidth`, `checkboxWidth` and `labelledWidth`, or from `CalcTextSize` for the project name and the current-frame text. The comment above them puts the second row at some 2,300 pixels once there is a selection and the music has started, so in an ordinary window it breaks into several lines. Which control starts each line depends on the window width and on which optional controls are present. That is why the layout shifts.

The cause is the wrap logic itself, not any single control. So I am removing it rather than tuning it. `nextControl` becomes `SameLine`, plus the `Dummy` gap when asked. The width helpers then have no callers and can go. I thought about other fixes. I could wrap the rows in a horizontally scrolling child, or keep wrapping but reserve a fixed height. Both keep the control area changing shape or add scrolling state for a strip meant to be glanced at. Letting ImGui clip whatever runs past the edge keeps every control at one position along its row. Every call site must drop its width argument: the first row, and the whole second row, including the later transport and audio controls past `<`.

The trade-off is plain: on a narrow window the controls at the far end of the second row are not reachable. I accept that for a stable layout. The first row is short, so in practice it is probably always whole.

The old test expected every control to be drawn whole, and that no longer holds. The new test sets up everything up front: the rows rebuilt, two ranges, a selected row, clip and key, and `musicStarted` on. It runs three frames and then resets `musicStarted`. It finds each label's text in the Sequencer window. `Current Frame:` and `Audio Position:` carry a value after the colon, so a label ending in ':' matches by prefix. With the music started, `Start` is not drawn but `Pause/Resume` and `Sync To Audio` are, and the second row's list reflects that.

For each row, the test checks that the first control is drawn whole. Every later control that is drawn must share its y and lie strictly right of the one before it. A control missing from the window's texts is taken as clipped past the edge and skipped. At least two controls must be drawn per row, so a row that somehow drew only its first control still fails. Finally, the second row's y must equal the first's plus `GetFrameHeight()` and `ItemSpacing.y`. That pins that no extra line appears between the two rows.

I am renaming the test to `TheSequencersControlsStayOnTheirTwoRows` and rewriting its comment to say what is now promised. The key selection is still cleared at the end, as before.